The code style asks that every if-statement and loop body is wrapped in braces, even when it is a single statement. GameStyle's code still has several bare one-line bodies: in standardIcon and its deferred lambda, in styleHint, in the Alt-key handling in eventFilter, and in setLettersShown, which even nests an unbraced if inside an unbraced for. The same gap runs through other parts of the project. All of these bodies should be braced so the file matches the rule and a later added line cannot silently fall outside its condition. Behaviour must not change.

Today GameStyle relies on single-statement bodies without braces. standardIcon returns early for anything other than SP_ToolBarHorizontalExtensionButton requested without an option. The lambda handed to DeferredIconEngine returns an empty QIcon once the style pointer is gone. styleHint forces SH_MenuBar_AltKeyNavigation to 1 and masks SH_UnderlineShortcut with m_lettersShown. eventFilter tracks m_altHeld on Alt key presses and releases. setLettersShown repaints every QMenuBar and QMenu. Each of these guards or loops uses a bare statement, and the loop in setLettersShown holds a bare if inside a bare for. That reads correctly only while nobody adds a second line.

The fix is purely syntactic. I wrap every such body in braces and leave the conditions, the returns, the QPointer captures and the switch cases exactly as they are. I considered rewriting setLettersShown to filter with a combined condition or an algorithm, or merging the styleHint branches. Either would alter structure rather than just style, and mixing refactoring into a formatting pass makes review harder. So each statement keeps its place and only gains a brace pair. The break after the Alt check in eventFilter stays outside the new braces, so the case still ends at that break before the next case label, as before.

The same rule is being applied across the project: the help window, the idn2 host conversion, and the tests. I am fixing this file as one part of that sweep rather than on its own. Some long lines probably get rewrapped by the formatter once braces are added, as in the window list in the tests. Here the lines stay within width. I should still run the formatter and any brace-requiring lint over the tree to catch remaining bare bodies that I haven't reached yet.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged. That includes the one comparing the overflow extension icon's sizes and pixmaps against the platform style, and the one checking that windows look the same under the game's style. That confirms the braces did not move any statement into or out of a condition.